Exporting the same study table twice gives Word and Excel files with different bytes, because each file carries the clock time at which it was built. The caller should choose the creation moment, so that the same table and moment always give identical files. That makes outputs reproducible and testable.

Today studyTableDocx hands its parts to zipArchive with no date, and every entry probably gets the current time. studyTableXlsx leaves libxlsxwriter's document properties alone, so the workbook is probably stamped "now" as well. Two runs a couple of seconds apart therefore differ, and nothing can pin the creation date. The fix is to thread a DateTime `created` through writeStudyTableFiles into both office builders. For the docx, zipArchive takes a std::time_t `modified` that every entry uses. For the xlsx, the builder sets lxw_doc_properties.created and calls workbook_set_properties. A shared helper, systemTimeOf in study_files/local_time.h, converts local time to time_t for both. Reading the clock inside each builder would keep things simple for callers, but it would also keep the files from being reproducible.

The caller of writeStudyTableFiles, and any other caller of zipArchive, still needs a look so it passes a moment. The test should write both files, sleep past the zip format's two-second granularity, and write again with the same moment, expecting identical bytes. A third run with a different moment should give different bytes, and the xlsx "created" property should read back as the first run's moment.